When a user types a non-ASCII decimal separator into a numeric field with decimals, the keystroke is not recognised as the locale's decimal mark and gets dropped. This matters for locales whose decimal separator is not '.' or ','. Such keys should insert the locale decimal separator.

In CheckEdit, a four-character hex argument is parsed into an unsigned code unit. Digits, '+' and '-' pass through. For fields with decimals, '.' and ',' are accepted, and so is a character equal to decimal_. That last comparison builds a one-byte string by casting the unit to char, which truncates anything above 0xFF. So a multi-byte UTF-8 separator in decimal_ can never match, and a wide unit may even alias an unrelated byte.

I will treat the parsed value as a char16_t UTF-16 code unit. For the decimal comparison I will convert a one-unit std::u16string to UTF-8 with Utf8 and compare that against decimal_. The digit and sign branches still use a char cast, which is fine because those values are ASCII. A lone surrogate can't form a valid character, so it will simply fail to match. I need to check that Utf8 accepts a u16string in this file. A test should feed the hex code unit of a non-ASCII decimal_ and expect decimal_ to be inserted. It should also check that a high unit whose low byte is '.' is not mistaken for anything.